Every Levenberg–Marquardt fit allocates again and again. It copies the model values, builds nine fresh candidate vectors, makes a new problem and copies parameter vectors for every run, keeps the best result as an optional copy, and stable-sorts through a temporary buffer. A program that fits many spectra, often on several threads, spends real time in the allocator and gains nothing from it. Once its arrays have grown, a thread's repeated fits should reuse them and allocate almost nothing. Results, evaluation counts and the candidate order must stay exactly as they are today, and a nested fit on the same thread must still work.

Today `levenberg_marquardt_fit` takes `model.values()` by value and gets nine new vectors from `candidate_starting_points`. It sorts them with `std::stable_sort`. Then for each candidate it calls `internal_from_physical` and `levenberg_marquardt_single_start`. That call builds an `LmProblem`, which takes its bounds, x0 and held by value, and returns `physical(problem.params(), bounds)` as a fresh vector. The best run is copied into a `std::optional<Best>`. The clamp, the held refit and the second refit each copy vectors once more. Only the `LmWorkspace` is shared across the runs of one fit, and even that is rebuilt on every fit.

I want a per-thread scratch that outlives a single fit: solver workspace, problem arrays, candidates and every named vector the fit uses. The problem arrays need a way to pass through an `LmProblem` and come back out. I'll give `LmProblem` a second constructor that takes an `LmProblemArrays&&`, and a `release()` that moves them back and clears `p_current_`. A small `run_from` helper fills bounds, x and held by `assign`, runs `lmder_minimize`, and writes the physical result into a caller's vector through `params_into` and `physical_into`. An interruption may unwind through it, so a guard destructor returns the arrays in every case. `levenberg_marquardt_single_start` becomes a thin wrapper over `run_from`, which keeps its behaviour in one place.

The scratch is `thread_local`, and I reach it through a lease with a busy flag. If a fit runs inside a fit on the same thread, the inner one would overwrite arrays the outer one is still using. In that case the lease gives the inner fit a fresh heap scratch instead. A pool of scratches or an explicit context parameter would also work, but both spread into every caller. The thread-local lease stays inside this file. The solver's `fjac` grows with the spectrum, so a thread that once fit a long spectrum would hold that memory forever. I cap what is kept at 1<<16 doubles and reset the workspace above that.

Order and counts must not move. `candidate_starting_points_into` still builds all nine vectors before costing any, in the same sequence, so the evaluator sees the same calls. An insertion sort with a strict less-than is stable, and a stable order is unique, so it matches `std::stable_sort` without that function's buffer. The best-run comparison is unchanged, now kept as separate flag, cost and success plus `s.best`. When the second refit wins, I swap `s.refit` with `s.second` instead of moving a vector. The final parameters become a pointer into the scratch, and `build_outcome` gets its one real copy. That copy is needed because the result outlives the lease.

Other files need matching changes. The evaluator side needs `_into` variants: `internal_from_physical_into`, `compute_weights_into`, `FitModel::values_into` and `param_values_into`, each with the old function delegating to it. `LmProblem` gains `params_into`, and the header declares `candidate_starting_points_into` and the arrays struct. The jacobian's `parallel_for` should take the lambda through `std::cref`, so the pool's `std::function` doesn't copy it to the heap. Every scratch array must be written before it is read, because leftovers from the previous fit sit in it. `at_bound` and `none_held` are reassigned, and `from_start` is assigned before use.

Tests should check that a fit gives bit-identical parameters, success and evaluation totals before and after this work, for both an open-bounds model and an at-bound refit case. Two fits in a row on one thread must each match a fresh run. A fit started from inside an evaluator callback should exercise the busy path. A long spectrum followed by a short one should show the workspace trimmed. The candidate order should be checked with tied and NaN costs.